The frame benchmarks measure label-length cost for anchor and model targets, but not for join targets. We need a case where a child player is restarted with the join flag on every frame and its many sibling join-target layers all share one label. It should compare a very long label against a one-byte label, so a cost that scales with label length in the join path shows up.

The builder file already makes characters for label-driven benchmarks. buildLabelTargetCharacter covers anchor and model layers, and longLabel gives 't' followed by bytes minus one 'q's. Nothing yet drives the join path, where a restarted child that joins has to match its node layers to the sibling join targets by label, probably by comparing or hashing the label. If that work grows with label length, a long label times thousands of layers times every frame should make it obvious. So I am adding a builder with two motions. "chain" holds `layers` node layers, each flagged `joinTarget`, all carrying the same long label. "top" has one motion layer that keys "chain" at every frame from 0 to 10 with the join and restart play flags. I need those two flag values as constants next to the existing key masks. Priorities sit at frames 0 and 10, and `finished` gets both motions.

On the benchmark side, JoinLabels compares 9,000-byte against 1-byte labels at 4,096 layers through CompareFrames, like the other cases, and registers with manual time. The header gets a comment describing the shape. The existing check that both trees hold as many players, layers and draw records guards fairness, so the only difference between the runs is label length.